The synchronous task run picks up applications registered or destroyed by its own tasks partway through, because the set of applications it serves can shift between passes. It should behave like a tick: each run serves a fixed set of applications, newly registered ones wait for the next run, and destroyed ones are skipped.

Today the sync run clears m_SyncRunRequested and then loops until no task ran or s_SyncRunBudgetNs elapses. Each pass of that loop calls ApplicationsToWalk() afresh. A task run through RunNextSyncTask can register or destroy an application, so the second or third pass may walk a different set than the first. That means an application registered mid-run gets served in the same run, unlike in a tick. I want the run to take its walk list once, before the clock starts, and reuse it on every pass.

Because the list holds QPointer<Application>, an application that a task destroys reads as null on later passes, and the existing null check already skips it. That is why a snapshot is enough and no extra bookkeeping is needed. A test should register an application from inside a sync task and check that it is first served in the next run. A second test should destroy an application from a task and check that the rest of the run skips it cleanly.